Three file-mapping tests end by checking the same thing: after the last holder of a named block is gone, creating that name again gives a brand-new, zero-filled block. Each test spells this check out inline, and the copies have drifted. In the two-process test, the view is never checked for null before its contents are read, so a failed map would crash the test run instead of failing cleanly. I want one shared, complete version of this check, used by all three tests, so that they verify the same conditions and any failure is reported as an ordinary test failure.

Today SecondOpenSeesTheBlockAndLastCloseEndsIt, TwoProcessesShareOneBlock and BlockOfAKilledHolderIsGone each end with the same steps. They call Create on the name and assert the handle is non-null. They expect the reported error to be ERROR_SUCCESS, which shows the block is new and not reopened. Then they map a view, check AllZero, unmap and close. The copies differ in small ways. The first uses FILE_MAP_WRITE with kSize bytes. The second uses FILE_MAP_READ with a size of 0 and never asserts that the view is non-null. The third uses FILE_MAP_READ with kSize and has its own local error variable. The missing null check in the second test is a real gap: if MapViewOfFile fails there, AllZero reads through a null pointer.

I pull the sequence into a single free function next to AllZero. It takes the name, the access flags and the byte count, and it always asserts that the view is non-null before reading it. I keep access and size as parameters rather than fixing them to one choice. That way each test still maps the block exactly as it did before, and the behaviour under test does not change beyond the added null check. The name says what is being verified: the block is new and it is zeroed.

The helper has to return void because it uses ASSERT_NE. In gtest, an ASSERT failure inside a helper only returns from the helper, not from the calling test. Here that is acceptable, because in all three tests the call is the last statement, so nothing after it could run on a broken handle. Inside the helper, a failed assert on the handle or the view returns before the later steps run. It therefore never maps a null handle or unmaps a null view. One narrow case remains: if the view assert fails, the handle is left open. Since the test has already failed at that point, that is tolerable.

The size argument of 0 in the two-process test maps the whole object, so I pass it through unchanged. In the third test, the local error variable exists only for this check, so it can go once the helper owns that bookkeeping. Whether the other tests still need their own error variables for earlier calls is something I check as I edit. Nothing outside this test file should need to change.

The tests still pin down the same outcomes. A second open sees the existing block, and once the last handle closes the name is gone, with OpenFileMappingA failing with ERROR_FILE_NOT_FOUND. A block shared across processes disappears when both sides release it. A killed holder does not leave its block behind. In every case, recreating the name must report success and map to all zeros.